Region handling for large pictures does more work than it needs to. Scanning an indexed image for a colour asks the image for its width and height on every row and pixel. Moving a region always clips it and rebuilds its mask, even when it stays wholly inside the picture. Large images should stay responsive with the same results.

In ImageRegion::fromIndexedColor the outer loop calls image.height() on each pass, and the inner loop calls image.width() once per pixel. Those are cheap calls, but they sit in the hottest loop. I'll read both once into const locals and use them for the loop bounds and for the starting values of left and top. The bounding-box logic stays as it is.

ImageRegion::translated moves the box, intersects it with the image rectangle, returns an empty region if nothing is left, and then goes on to work on the mask for the clipped part. When the moved box already lies fully inside QRect(QPoint(0,0), imageSize), the intersection is the box itself, so the mask can be reused unchanged. I'll check for that first and return {moved, mask} directly. The existing path still handles boxes that stick out of the picture or leave it entirely. I'm keeping the check as a plain contains test rather than comparing the kept rect with moved afterwards, because it is clearer and skips the intersection.

Tests should pin down that a move wholly inside the picture keeps the mask and the moved box, that a move partly outside is still clipped, and that a move fully outside gives an empty region.